The daemon's TCP listener now requires each client to prove the shared key before anything else, and it seals every message after that. The daemon tests still open plain TCP connections, so the handshake test can no longer reach the daemon the way a real client does. The protocol also probably gained a new message kind, which makes the "unknown kind" case out of date. The tests should again cover attaching over TCP and rejecting unknown kinds.

Today `tcpHandshake` finds the port in the daemon's log and opens a raw `kiv::connectTcp` socket, once for the wrong-name client and once for the real one. It wraps that socket in `ProtoClient` and sends `Attach` as plain frames. Now that `Daemon::start` loads or creates the key file before it starts listening, and clients go through a key-proving channel, a raw socket no longer reaches that handshake. The protocol-error test uses kind byte 7 as its invalid kind. The protocol probably has a seventh kind now, so that byte may be accepted, and the test needs 8 to stay an unknown kind.

I'll read the key with `kiv::readKeyFile(d.keyFile())` once, after the port appears in the log. By then the daemon has already created the file, because it does that before it starts the listener. Both clients then connect with `ProtoClient::overTcp`, which proves the key and seals all traffic, so `send` and `next` behave as before. Wrapping a `connectTcp` fd myself would skip the channel, so I won't do that. The limits test's owner client needs the same switch. The test should still pin down that a wrong name gets the Error "no such session" and then a close, that `Input` and `resize` sent before attaching bring no reply within 300ms, and that a frame with kind byte 8 drops only that client.